The prompt that asks for a new Title or Relationship name opens with no meaningful window caption. It should carry a clear title, such as "New Title Addition" or "New Relationship Addition", so users can tell what they are adding.

Today the Lookup aggregate built by Titles_Lookup and Relationships_Lookup holds these values in order: the table name, the column, the add and delete command entries, the prompt text, the duplicate-entry message, a forbidden character string, the message for that character, and a flag saying whether typing a command entry's text runs the command. Nothing in it describes the caption of the add dialog. My plan is to add a caption field to Lookup_Combo::Lookup, right after the prompt, and to pass "New Title Addition" and "New Relationship Addition" into it. The alternative would be to build the caption from the table name at the point where the dialog is shown. An explicit field keeps each lookup's wording under the caller's control, and that matches how the other messages are already handled.

Because these are positional brace initializers, every Lookup built anywhere in the project has to gain the new string in the same slot. If one is missed, the values after it shift and the messages end up in the wrong fields. Other call sites probably exist and still need a look. The struct declaration and the code that shows the add dialog also need to change so the caption is actually used. A test should check that the add dialog displays the configured caption, and that the duplicate message and the forbidden-character handling still match their intended values after the shift.